The transport bar widget does too much at once. It holds the button list, decides which buttons are enabled, drives the player, and draws the level meter. Tests and other views reach the button identifiers through the widget class, so nothing can use the transport logic without a widget. The button logic should be separable from the view, and button identifiers should be usable wherever the player is, without depending on the bar.

Today TransportBar declares the Button enum (btPlay through btEject, plus ButtonCount). It takes a TMediaPlayer& directly and keeps its own meter timer and drawing helpers. So every caller that names a button has to write TransportBar::btPlay. That includes this damaged-files test, which presses each transport button in turn through a press helper. Other tests duplicate the enum locally or use constants like kRecord. The state and the enum belong with the player's transport logic, not with the widget. The bar should become a view over a TransportModel that owns the Button enum. The meter moves into its own LevelMeter, so MeterRect just forwards to it.

Once the enum lives on TransportModel, every reference to TransportBar::bt* has to follow. Here that means the operations table in the DamagedFiles test: each press(TransportBar::btX) becomes press(TransportModel::btX). The order and labels stay the same, so the test still walks play, pause, to end, step back, play, step, to start, stop, record, stop and eject. I keep the qualified name rather than a using-enum here because the table is short and explicit. The accessibility and meter tests change the same way, the random-use tests use btRecord and ButtonCount in place of kRecord and TMediaPlayer::ButtonCount, and the media player test drops its local enum. The test's assertion should stay unchanged, that every operation returns quickly and keeps the position within the file's length. That shows the refactor did not change behaviour.